The orvante tool only accepts a single filename. It always writes its outputs next to the input, and it always prints progress lines to standard output. Users want to send the outputs to a chosen folder, to run quietly without progress lines while keeping the report, and to get help and version text without the banner. If the chosen output folder is not a folder, the run should refuse with "Cannot write:" and the folder's name instead of failing partway through.

Right now processFile takes only a name. It opens the numbered file set and names the outputs from input.baseName(). processSource and runPipeline take a const char* base name and write straight to stdout through local helpers such as printLine, printNumberLine and newLine, with a flush at every line end. main reads argv[1] and nothing more. Nothing carries per-run choices, and no output goes anywhere except standard output. The tests have to capture stdout to see the report.

I'll give all three pipeline entry points a RunOptions and a Console. Options carry outputDir, quiet and rescue. The console owns the report and progress stream, so quiet becomes a property of the Console. The tests can then write to a file of their own instead of capturing stdout. The base name becomes a std::string, because when outputDir is set the outputs go under the last path component of the input name. That joined name has to be built in processFile and passed down as is, so processSource must not consult outputDir again. I'll say that in the header so nobody applies it twice.

Edge cases: both '/' and '\' count as separators, and outputDir may or may not already end in one. An outputDir that is missing or names a regular file must be refused with "Cannot write:" and its name before any output opens. The check that refuses an output leading back to the input must use the relocated names. main needs a command-line parser for help, version and bad options. Tests should pin the relocated names, the rejection of a non-folder, and that the quiet setting leaves the report in place.